Filling a closed polyline should paint exactly the rows that polygon covers, whatever was done with the span table before. Today that seems to depend on history: a polygon drawn after another polygon, after a region fill (where every row starts as a full-width span), or after rows were set by hand with the span commands can apparently paint rows that do not belong to it. A patterned filled rectangle whose pattern uses many colours per row also needs to come out pixel-exact. Drawings mixing these operations must not pick up stray filled rows, and a test should hold this down.

The driver keeps per-row left and right spans that polygons, regions and the explicit DrvSpanLeft and DrvSpanRight commands all write into before a fill. My guess is that a polygon fill works over a row range, or trusts span contents, that earlier operations leave behind. A region begun with DrvRegionBegin makes every row a full span until a side is drawn, and DrvPolyBegin followed by hand-set spans over rows 0 to 480 leaves wide spans everywhere. If the polyline fill does not limit itself to the rows its own edges touch, or does not reset those rows first, it floods the screen in the pen colour. I still need to confirm in the fill path exactly which state carries over.

The fix I want is that the polygon path reset and bound only the rows between its own minimum and maximum y. I do not want it to clear the whole table on every call, since that costs a full pass for a small shape. I also do not want it to depend on the caller tidying up after a region or manual spans. The patterned rectangle matters because any change to how spans are walked could also touch the pattern fill. A pattern with many colour changes per row, such as (i*5 + i/8) % 16, shows whether the colour at each x is still taken from pattern[(y%8)*8 + x%8] rather than from some shortcut that repeats one colour per run.

The test should set graphics mode 7, fill a 201 by 291 polygon and a 21 by 11 one, and count exact pixels per colour. It then fills three full rows through a region, redraws the small polygon, and checks that only 21*11 pixels get the new colour. It does the same after spans set by hand. Finally it asserts every pixel of the patterned rectangle from 3,320 to 70,340.